The `cinelle shots --adaptive` detector is the most accurate way to find shot boundaries, but it reads every picture of the movie on a single thread, so it is slow on long movies while the other cores sit idle. I want a `-j N` option on `cinelle shots` that lets the adaptive detector read pictures on N threads. By default it should use one thread per processor core. The boundaries it finds must be identical to a one-thread run, so users get speed without any change in results. A bad `-j` value should give a clear usage error.

Right now `runShots` parses `--cuts`, `--dissolves`, `--adaptive`, `--json` and `-o`, then calls `findShots(movie, detector, shots)`. That wraps `detectShots` with a progress bar labelled "Shot changes" for the adaptive kind. Nothing lets the caller choose a thread count, so the adaptive pass decodes pictures serially. The fix has two parts. The detector gets a thread count as its last argument. `findShots` takes an `int threads` that defaults to 1 and passes it straight to `detectShots`. Other callers of `findShots` keep working unchanged and stay single-threaded.

In the shots command I start `threads` at `defaultThreads()`, one per core, and add a `-j` option that takes one value. I don't write a new parser. I reuse `parseThreadCount` and `kMaxThreads` from the parallel-frames helpers, which probably back a `-j` on other commands already. Keeping them shared means the range check and the default stay the same everywhere. A `valueOption` would only store a string, so I write a small handler instead. It returns `kGoOn` when the parse succeeds. Otherwise it returns `usageError` with the message "-j needs a number of threads from 1 to " plus `kMaxThreads`, followed by the offending text in quotes. I add `-j N` to the usage line and explain it in the help text. The help says it only matters with `--adaptive`, and that the boundaries are the same as with one thread.

I won't reject `-j` when it's combined with `--cuts` or `--dissolves`. The value is simply passed along, and whether those detectors use it depends on `detectShots`, which I still need to check. The help text only promises a speedup for `--adaptive`. Edge cases are 0, negative numbers, values above `kMaxThreads` and non-numeric text. Each of these should produce the usage error, and that depends on `parseThreadCount` rejecting them, which I should confirm.

Tests should pin down three things. An adaptive run with `-j 1` and one with several threads must give identical boundaries, confidences and JSON output. `-j 0` and `-j abc` must fail with the usage message. The default run without `-j` must still give the single-thread result.